When a still screen (one that has been skipping frames) is woken by a message, input or timer, whatever the handler starts, such as a countdown, a frame strip, a move or a caret blink, gets charged all the time the screen slept. Its first frame jumps ahead instead of starting from the current frame, as it would on a screen that never rests. The frame-rate figure is also skewed by the rest. Animations should start cleanly on a resting screen, and the measured rate should reflect only frames that actually run.

Today a still screen sleeps until the earliest sprite is due, or at most kStillSleepMs. When a frame finally runs, the tick is handed all the time since LastFrame. So anything a handler starts while the screen rests gets that whole gap in its first tick. RunDue only checks ChangedSinceFrame and schedules the next frame. Nothing brings the engine's time forward before the handler runs. The 15-frame rate measurement in RunFrame also straddles the rest.

I'll add CatchUp and call it at the top of RunDue, before the loop dispatches anything. It ticks the engine, without painting, by whole frame periods up to the last frame the pacing gives before now. It must never reach a sprite's due frame, because that frame belongs to the timer, which paints it. So I clamp to (due−1)/period periods, and do nothing when due is 0. It also does nothing when InTick is set, when the engine is missing, when FrameBusy is set, when the screen needs every frame, or when something has already changed. Exceptions from the catch-up tick go to HandleException, and FrameBusy is set so a frame still follows. A Rested flag restarts the measurement in RunFrame. The paint box's SetShowFps should also reset its own paint-rate counters when the label is switched on. Tests should check that a countdown, motive frames, a clicked move and caret blink started on a rested screen match an always-running screen.